While housekeeping works through a long removal round, such as thousands of long-retired binaries removed one per step, uploads keep writing to the SQLite store, and its write-ahead log can grow by everything written during the round instead of staying near its configured bound. A big log wastes disk and slows readers, and on a small disk it can get in the way of writes. The log should be kept near its bound throughout a long round, without checkpointing stalling uploads for long, and a regression test should prove it.

Today checkpointLog returns at once when logBytes() is zero. Otherwise it runs a passive checkpoint, which copies what it can without waiting. If logBytes() is then still above logLimitBytes, it clears the busy handler and runs a truncating checkpoint. The comment says the truncating one gives up at once while a reader, ours or another program's, still uses the log. The weak point is that truncation holds the write lock while it copies. If the passive pass left frames behind, the truncating pass has to copy them itself while uploads wait for the lock. Truncation only pays off when there is nothing left to copy. The other point is timing: the log is only bounded if it gets checkpointed between the steps of a round, not just once per round.

For the first point I want the frame counts from the passive call. sqlite3_wal_checkpoint_v2 can report the frames in the log and the frames it copied. I skip truncation when the log is within its limit or when copied is less than frames. A short copy means a reader is still pinning part of the log, and truncating then would either fail or hold writers up. In that case the truncation is tried again later. I am not dropping truncation altogether, because a passive checkpoint only lets the next commit start the log over; it does not give the file's space back. The comment also needs rewording: "tried again on the next round" turns into "tried again later", since checkpoints will come more often than once a round. How the removal round gets checkpointing between its steps still needs a look on the housekeeping side; probably the step loop should call checkpointLog itself.

The test has to reproduce a long round that overlaps real writes. Through a separate connection beside the store, it inserts 3000 binaries and a retired_binaries row for each, all with retired_until 1, so every one is due and each needs its own step. It waits until the count drops below 3000, so the round has begun. Then it uploads 32 documents of 2 MiB each for ada, sampling the size of store.sqlite-wal after each upload and keeping the largest. That makes QFileInfo a new include.

Two assertions pin the behaviour down. Some retired rows must remain afterwards, which shows the writes really happened during the round and were not simply checkpointed after it. The largest log seen must stay under 32 MiB, well below the roughly 64 MiB written. The side connection's queries are cleared and the connection is closed and removed before the round is waited on, so it holds no reader that would itself keep the log from being checkpointed.